Tests that build an expected stream description set each field on its own line after declaring a blank `DiscoveredStream`. This hides what the expected value actually is among lots of boilerplate. The expected streams should read as one compact value, and should be `const` where they are never changed.

In the fast-analyse test, `h264` is default-constructed and then given its kind, width, height, frame-rate numerator and denominator, fourCC and coding name one assignment at a time. It is only read afterwards, yet it is mutable. I want to make it a `const` value built with designated initializers. That relies on `DiscoveredStream` being an aggregate, and the compiler checks that. The designators also have to appear in the struct's declaration order. Kind, width, height, frame rate, fourCC, codingName is probably that order, but I need to confirm it against the definition.

Fields left out still take their default member initializers, just as they did after the old default construction, so the test's behaviour does not change. The identify-cache test gets the same treatment. There I can pass the mp3 expectation inline to `ExpectSameStream`. For the video stream, `lengthSeconds` has to come before `width`, which suggests the order matters. No new test is needed. The existing assertions should keep passing unchanged.